The source-text check that keeps user-visible text inside the language tables fails once Slovak button words get their own source file in lang. That file is a legitimate text table, so the check should accept it. Stray text should still be flagged everywhere else.

The test NoUserTextOutsideTheLanguageTables walks the source folder with a QDirIterator over the .cpp and .h files. It collects user text found outside a fixed list of tables. Today that list names only lang/texttables_cs.cpp, lang/texttables_sk.cpp and lang/owntexts.cpp. Slovak words for buttons are moving into lang/slovakbuttonwords.cpp, and that file is meant to hold exactly this kind of text. The scan would therefore count it as a violation.

The smallest fix is to add that path to the tables list. I could instead whitelist the whole lang folder or match a filename pattern, but either would quietly exempt any future file placed there. Naming each table keeps the check strict. The per-file allowances, such as the " (sčítat)" entry for output/outputtemplate.h, stay as they are. The test itself checks that the new file no longer counts as a violation while every other source file is still scanned.